The sandbox emulates an Oracle session, but it has no Data Pump support. A session cannot drive an export or import job through DBMS_DATAPUMP the way it would on a real database. Also, nothing makes such jobs progress when someone looks at them through the data pump views. Sessions should be able to use DBMS_DATAPUMP when they hold EXECUTE on it or an equivalent privilege. Jobs should appear to advance whenever any session queries the Data Pump views. A session's job handles should be dropped when the session closes or is destroyed. Without this, scripts and tools that use Data Pump cannot be exercised against the sandbox.

The connection already plays host to stateful SYS packages. UTL_FILE and BFILE state sits in a lazily created FilePackages that the PL/SQL executor reaches through the filePackages() override, and close() resets it. Nothing comparable exists for Data Pump. The executor also has no way to ask whether the session may execute a given SYS package. runQuery currently goes straight to prepare and dispatch, with no chance to update simulated background state first.

I'll mirror the FilePackages pattern with a dataPump() override. It builds a per-session DataPumpPackage on first use from the session context and a callback that runs a query through runQuery. The callback returns the rows as string lists, so the package can consult catalogue views without knowing about cursors. close() and the destructor both reset m_dataPump, which detaches the session's job handles. In the destructor this happens before the links and cache are cleared. The jobs themselves live in the database, so they outlive the session.

Real Data Pump jobs run independently of the client. In the sandbox I'm simulating that lazily: any query whose text contains "datapump", case-insensitively, first calls DataPumpJobs::advanceAll with the database, the profile name and the profile's windows. That way whoever looks sees jobs brought up to now. I prefer this to a timer, because nothing runs unseen and results stay deterministic under test. The match is coarse, so any query mentioning the word triggers an advance, which is cheap. It also runs on the advance path for the package's own callback queries. That probably needs a check for re-entrancy inside advanceAll.

packageGranted returns true for SYSDBA, for user SYS, or with EXECUTE ANY PROCEDURE. Otherwise it counts EXECUTE grants on a SYS-owned object of that name to any grantee in temp.sess_grantees. The header needs the two new overrides and the member, and the base interface must declare them. Tests should check several things: a job advances when a datapump view is queried from another session, and handles vanish after close() while the job persists. The grant check should accept and refuse correctly, including grants that arrive through a role.